The sample-making tool writes its error messages in several places, and each place does it its own way. In this file a local helper prints the prefixed message and adds the "Try 'kalvero-make-sample --help'." hint for usage errors. The argument-parsing path and the crop-making command repeat the same text inline. If the wording changes, the copies will drift apart. We want every failure from the sample and crop commands formatted in one place, so they keep their current output and exit statuses: 2 with the help hint for usage errors, 3 with no hint when nothing was written.

Today this file has a helper in its anonymous namespace, `Failed`, that prints "kalvero-make-sample: " plus the message and a newline. When the status is 2 it also prints the help hint, and then it returns the status. `WriteDefaultSample` and `WriteVariedSample` use it: 3 for write and truth failures, 2 for a scene that `VariedScene::Build` rejects. `RunMakeSample` does not use it. It repeats the prefix and hint inline for parse errors and returns 2. `RunMakeCrops`, in another file, repeats the same text three times, with and without the hint. The cause is plain: the helper is file-local, so code outside this file cannot reach it and copies it instead.

I could widen `Failed` and give it a more specific name, but it still lives in an anonymous namespace inside a command file. The crop command would then have to depend on this file's internals. A small separate unit, `tools/SampleFailure.h` with a `SampleFailed(err, message, status)` function, fits better. Both commands include it, and the rule that adds the hint only for status 2 sits in one place. I keep the same signature and behaviour as `Failed`, so every existing call becomes a rename and the output stays the same byte for byte.

Edge cases: the inline paths I am replacing already match the helper. Usage errors printed the hint and returned 2. The crop write failure printed no hint and returned 3. The crop font-load failure is a deliberate choice, status 2 with the hint, and its comment explains why, so that comment stays next to the call. Both commands share the "kalvero-make-sample" prefix, and I keep it rather than change which name the crop tool reports. I also need to check that no other caller of the local `Failed` is left once I delete it, and that the new header and its source are added to the build.

Tests should fix the exact stderr and return value for each kind of failure. An unknown option in each command should print the prefixed message and the help hint and return 2. An unreadable crop font should return 2 with the hint. A write failure, such as an output path that cannot be written, should return 3 with only the single message line and no hint. A direct test of `SampleFailed` for statuses 2 and 3 should cover the hint rule itself.